Several of the host-limit tests are unreliable or expect the wrong thing. The flood test checks that a watcher flooding over the frame rate gets closed by watching the flooder's own socket, which does not reliably observe the close. The two-player queue test fires joiners in a burst and then expects all three silent connections to be refused, which is not what the queue rule says. The SIGTERM test can fail without telling why. The suite should check what the host actually does, pass deterministically, and print the server's output when the shutdown check fails.

In the flood test, the over-rate check reuses `flooders.front()`, a watcher that has been flooding without reading for the whole test. It writes four times `frameRateLimit` heightmap requests and waits for `last.closed()`. That client has a backlog and an unclear state. Even when the host drops it correctly, the client side may not notice within 3000 ms. The host's view is the truth here. So I'll open a fresh Machine for this step, passing false as the third argument like the other flooders do. It sends a Hello, and I wait until `watcherCount()` is at least one and record the count. Then I flood and expect the count to fall by exactly one. The check that seats 0 and 1 are still held, and the memory bound after it, stay as they are.

The two-player test has a real expectation error. The joiners are created in a loop and each sends a Hello right away, and afterwards the test demands that every silent connection was refused as ServerFull. By the queue rule, only the first joiner finds the queue full. That evicts the oldest silent machine, and the joiners after it find room. Sending all four at once only made the outcome depend on timing. I'll make each joiner wait, up to 3000 ms, for a Welcome or a Refused before the next one connects. Then the assertions can be exact: `silent[0]` is closed with `Refused::ServerFull`, and `silent[1]` and `silent[2]` are still open. The existing check that every joiner got a Welcome and the seated count stays as it is. The comment needs rewording to describe the one eviction.

In the SIGTERM test, `server.waitForFinished(5000)` blocks without running the event loop, and when it fails the gtest message says nothing. I'll use the same `waitFor` loop the rest of the file uses, polling for `QProcess::NotRunning`, and stream `out` into the failure message so a hang shows what the server printed. The exit status and exit code assertions after it don't change.

This test also depends on the server's goodbye path. HeadlessHost::stop should count the machines before closing the network, then say its goodbye line after the close, so the message reports the count taken before closing. Elsewhere, the FrameCodec truncation test now chops four bytes, because the Hello frame's tail now holds the password's length as well as the end of the version. The MatchHost edits are formatting only.

For what the tests should pin down: the flooder's removal is observed through the host's watcher count, not through the client's socket. Exactly the oldest silent connection is refused, and the others wait on. A clean SIGTERM ends with NormalExit and code 0. I should check that the one-by-one joining doesn't push the outer five-second wait too close, since four joiners can each take up to three seconds.